The daemon client header and its sources don't match the project's formatting rules. Continuation parameters are one column off, declarations that fit on one line are wrapped, trailing comments have a single space before them, and the implementation indents case labels. Reformat these files so the formatter passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

In the header, the continuation parameters of `request_with_deadline` sit one column right of the opening parenthesis. `call` is split across two lines even though it fits within the line limit. The trailing comment on the `HelloProbe` member `info` has only one space before `//`, and the comment on `text` is aligned to that same column. The matching source file has the same `request_with_deadline` misalignment and the same wrapped `call`. Its `switch` statements indent `case` labels under the `switch` and put `break` on its own line. The test files have wrapped or overlong lines that the formatter wants broken differently.

I'm running the project's formatter instead of hand-editing, so the header, source and tests all land on one canonical layout. That means case labels flush with `switch`, short cases such as `failed: break` on one line, two spaces before trailing comments, and long `EXPECT_EQ` arguments and string concatenations rewrapped. Every edit has to be whitespace only. Tokens, messages and raw string contents must not change. The existing tests are the check: they should pass untouched, and a formatter check should report nothing.